When a float output is rendered on a newer host that has no "PF World Suite", or whose PF_GetPixelFormat query fails, the projection effect treats the deep world as 16-bit. It then runs the 16-bit kernels over float pixels, and the picture comes out wrong. In that case the effect should still see the world as float, using the bit depth the smart render reports, and it should render correctly without posting a message.

Right now deepWorldIsFloat only says yes when three things hold: the host's effect API major version is above 11, the suite can be acquired, and the format query comes back as ARGB128. askPixelFormat returns only a bool for "the suite was there". It ignores the query's error, so a failed query leaves the default ARGB32 in place. Either way, whether the suite is missing or the query fails, a float world is handled as 16-bit and gets iterate16. The smart render already knows the bit depth, but that knowledge never reaches this decision.

I will make askPixelFormat tell apart three outcomes: no suite, query failed, and told. When the query fails, it leaves the caller's format untouched. iterate will receive the smart bit depth and pass it to deepWorldIsFloat. Hosts at version 11 or older are still not asked at all, because their deep worlds are 16-bit. A newer host is asked quietly. If it answers, its answer wins. If it does not, the check is smartBitDepth == PF_SmartBitDepth_FLOAT. I trust the host's answer first because that describes the actual world, while the bit depth is only the requested one.

The render caller has to pass the bit depth down. The failure sweep must also accept a missing suite or a failed PF_GetPixelFormat during a render as a clean success. The test renders at 32-bit with the suite withheld, and again with the query failing. In both cases it expects no error, no message, and no iterate16 calls. It also expects pixel (2, 2) to come out as the float sample with red and green at 8/256, and the strict report to be clean.